Keys can now sit at their own times and carry an easing (linear, smooth or hold), but the animation in an exported GLB file still treats them as plain keys to be joined by straight lines. An engine or viewer that plays the file therefore moves the figure differently from the program: smooth spans play as linear ones, and held spans drift toward the next key instead of waiting. The exported animation should play back as the program shows it, with every key and the loop's end at the right time, whatever easing each key has.

Pose lookup has already moved away from a fixed key interval. PoseAtTime now takes the loop length, finds the span that holds the time from each key's own time, and runs the span's share through Ease. Linear returns the share unchanged, Smooth uses t·t·(3−2t), and Hold returns 0, which yields the starting key. Keys are also built through AppendKey, and RetimeKey moves them, so a bare push_back onto AnimationKeys no longer gives a key the right time. I'll switch the existing GLB test to AppendKey for that reason, as the sprite sheet test is being switched.

The GLB exporter probably writes one sample per key with linear interpolation. That matches the program only when every span is linear. glTF does have STEP and CUBICSPLINE modes, and each could cover one easing on its own. But a sampler has a single mode for all of its keys, while easing here is chosen per key, so one channel can mix smooth, hold and linear spans. Rotations are also slerped, which a spline on quaternion components would not reproduce exactly. The approach that holds up is to keep linear samplers and sample densely: one sample at every key's time, one at every playback frame (f/30), and one at the loop's end. Each sample takes its pose from PoseAtTime, so the program remains the only source of truth.

Several edge cases need care. A key time that lands on a frame time must not produce a duplicate input, because a repeated time is ambiguous to a player. The test therefore counts each key time, and each frame time, to appear exactly once after conversion to float, the type glTF stores. The last input has to equal LoopLength as a float so the loop closes on the turn back to the first key. Held spans stay flat between samples because neighbouring samples carry the same pose. The existing concern about quaternion sign flips between keys still applies to the extra samples, since each sample is a neighbour of the one before it. The nodes should keep the pose of the current moment, as the old test already checks.

For the new test, I'll build three keys with a turn and a move between each, retime key 1 to 0.7, make key 0 Smooth and key 2 Hold, then export and read the file back. Beyond the time checks above, it plays the translation channels the way a player would. For points at 0, 1/4, 1/2 and 3/4 of each key span, it finds the bracketing inputs with upper_bound, interpolates linearly, and compares the result with PoseAtTime for that joint. The worst error across all joints and components must stay below 1e-4, which is well under a tenth of a millimetre.

Checking translation alone keeps the test simple, because linear interpolation of positions is exactly what a player does. Rotation sampling goes through the same path, and the existing test already covers its sign handling. Sampling at quarter points of each span, rather than only on frame times, catches a missing key-time sample or a ramp where a hold should be flat.

Elsewhere, the sprite sheet test now derives its frame count and total duration from LoopLength instead of keys × interval. The exporter probably needs the same loop length to decide how many frames to sample. I still need to look at how the exporter currently builds its time accessor before I change it.